Loading a UTF-8 YAML file with positions decodes the whole file into a Python str before the native loader sees it. This costs time and memory on large configuration files. UTF-8 input should reach the native loader directly, and the positions it records should still be held correctly.

At present load_recorded accepts only a py::str, and RecordedPositions takes the text's UTF-8 view through PyUnicode_AsUTF8AndSize. For a UTF-8 file, load_located therefore has to wrap the binary stream in a TextIOWrapper and decode it, and the native loader then re-encodes the text to bytes. I want load_recorded to accept a py::object that is either a str or bytes holding UTF-8. For bytes, the view is taken straight from PyBytes_AS_STRING. Offsets are byte offsets into the text in both cases, so nothing downstream needs to change. load_located only takes this path when the detected encoding is utf-8, the PyYAML setup is pristine, and the stream is a regular file. If load_recorded returns null, it seeks back to the start and falls through to the text path. That path is still needed because the native loader reads only "\n" line breaks.

The positions object now holds py::object keys and index dicts, and it can live inside an owner that the garbage collector tracks. DocumentPositions therefore gains a pure virtual traverse(visitproc, void*), so that such an owner can report those references. Every implementation has to provide it, including the compose_with_positions one, and the owner's tp_traverse probably needs to call it. Tests should check that byte input and str input give the same data and marks, including with non-ASCII keys. They should also check that CRLF files and non-UTF-8 files still load correctly through the fallback.